The read-ahead worker writes new versions of upcoming files to disk, but its memory window only counts the bytes it holds in memory. The files it has written can pile up on disk without limit. Files the run skips also keep their input and their written output until the slot is reused. A scan that failed still leads to a write. The window should bound everything held ahead, including what is on disk.

Today `BytesHeld` adds only `file.content.bytesHeld()` and `file.scan.content.size()`. `m_bytes` is meant to cap what the worker keeps ahead of the run, but a file written by `WriteNewFile` holds its size on disk and that size never counts. So I add `file.written.size` to the sum, and the same window bounds both. `ReadAndScan` also calls `WriteNewFile` after the try/catch. When `ScanAhead` throws, out of memory for example, the catch clears `file.scan`, yet a write still happens after it. I move the write inside the try, directly after the scan. The catch then resets `file.written` as well as the scan, so a partial write from the same failure is not kept. The run's own scan then meets the error, as it would on one thread.

In `DropBefore`, a file the run has passed is subtracted from `m_bytes` and moved to `m_spare`. It still keeps its `input` and its `written` state there until it is reused. I reset both before the move. The subtraction has to happen first, while `written.size` is still set, so the count stays balanced. I still need to check that the other places that release or reuse a slot also clear `written`.

Tests should cover three things. Written sizes should count against the window. A scan that throws should leave no written state. A dropped file should release its input and its written output.